Creating and filling these editable choice lists is slow where a screen builds many of them or loads many entries. Each list does setup work at construction that it then throws away, and entries can only be added one at a time, so the model signals once per entry. I want lists to be cheaper to create, a way to add a whole batch of entries in one step, and a way for one list to show the entries another list already holds. Behaviour must not change: no inline completion, no entry selected after adding, and the typed text kept.

Today the constructor calls setEditable(true) and then setCompleter(nullptr). As I understand QComboBox, setEditable builds a text field, gives it a default completer over the list's model, and builds the popup right away. The completer is removed a line later, and the popup would be built on first use anyway. The append method calls addItem once per entry, so filling a list from a long source sends one model insertion signal per entry and repeats the keep-no-selection check every time.

Instead of setEditable, I will make the QLineEdit myself and hand it over with setLineEdit. As I read QComboBox, it only makes a default completer for a field that has none, so I give the field a placeholder completer first. A single placeholder, parented to the application, is enough for the whole program. I hold it in a QPointer so that it is made again if the application object is destroyed and another one is created later. The constructor still calls setCompleter(nullptr) afterwards, so the placeholder is never used for completion. To match setEditable I copy the palette to the field and call adjustSize when the widget has not been explicitly resized. The popup is then built lazily, with the delegate and settings of an editable list.

For batches, I move the body of append into a shared helper that takes a QStringList and calls addItems, so one batch means one insertion. The existing handling still applies: if the list was empty and QComboBox selected the first entry, the index goes back to kNone and the shown text is restored. A new method takes a span of string_views and converts them with fromUtf8 using explicit lengths, because the views need not be null-terminated. To show another list's entries I call setModel with the other list's model. setModel selects the first entry, so I set the index back to kNone and put the previous text back. Because the model is shared, appending to either list changes both. I still need to check that callers treat the borrowing list as read-only.

Tests should hold the list to a QComboBox made editable by setEditable: same size hint, same popup delegate, and no completer on the field. They should also check that a batch append emits rowsInserted exactly once, selects nothing and keeps the typed text, and that showing another list's entries leaves the index at kNone and the text unchanged.